When an exception escapes to the event loop, the error box shows only the message, with nothing saying where in the program it was thrown, so crash reports are hard to act on. Errors reported from places outside the event loop, such as start-up and menu actions, go through a different path. When several exceptions arrive close together, each gets its own queued box and they can stack up. Reports should carry the throw location, and they should be shown one after another.

Today `TApplication::notify` catches anything thrown by `QApplication::notify` and passes the `exception_ptr` to `reportException`. That function queues a lambda for every exception. The lambda either calls the installed handler with the error alone or shows `ExceptionMessage` in a box. Nothing records where the throw happened. Each exception gets its own independent queued call, so a second error that arrives while a modal box is open can open another box over the first one.

I will read `LastThrowAddress()` from the new throw-site header right in the catch, while it still refers to the throw just caught, and pass that address along with the error. The handler signature gains a `std::uintptr_t`, and the main form's handler and `ApplicationEvents1Exception` change to match. I will queue the reports in `pending_`, not post one lambda per exception. Only the first entry, when nothing is being reported, schedules `reportPending`. That function is guarded by `reporting_` and drains the queue in order, so reports that arrive while a box is open wait their turn. Each report gets its own try/catch, so one failing report does not stop the rest from draining. I also add a free `ReportCurrentException` for catch sites outside `notify`. It uses the application when one exists and otherwise falls back to a plain message box. The menu's `Guarded` wrappers probably rely on it, which still needs a look.

A test should pin down several things. A burst of exceptions produces exactly one queued drain. They are reported in FIFO order, and none is dropped. A throwing handler does not leave `reporting_` set. The address taken at the catch reaches the handler unchanged.